The printed list of the last calculation shows the quote's items but not the additional profiles and accessories recorded for the quote. Whoever cuts and assembles from that sheet has to look those extras up separately, and they are easy to miss. The report should print them after the items under a heading "Perfis e Acessórios Adicionais". Each line should give the type (Perfil or Acessório), the code, the measure for profiles, the quantity, and whether it is used (Sim or Não). The closing "Itens calculados" count should still appear. The quotes test suite should cover this.

The extra bars of a quote are stored in sobras2 and the extra accessories in Ace2, both keyed by "codigo venda" and each with a flag for whether it is used. Calculating a quote through the Orcamentos window fills the data that the REL16 report reads. That report needs to print these rows after the item listing. The layout work belongs in the report definition. In this test file my job is to pin the result down from start to finish, so that a later change to the report, the engine or the calculation cannot drop the section without notice.

I want the test to follow the path a user takes. It sets up a sale with one item, then inserts one sobras2 row (P1, measure 6, quantity 2, usado -1) and one Ace2 row (A1, measure 0, quantity 3, Usado 0). It opens Orcamentos and clicks cmdCalcular. The window closing is my sign that the calculation went through. If the window stays open, the failure message lists the dialog texts so the cause is visible. After that I load reports/REL16.rpt from the source tree, run it against the test database and export it to a PDF in a QTemporaryDir. Checking the engine's internal model would be quicker, but only the rendered output shows what the user actually gets. I therefore extract the text with pdftotext -layout.

Matching text from a PDF has pitfalls. The font may emit the "fi" ligature, which would break a match on "Perfis", so I map U+FB01 back to "fi". I also collapse whitespace so the column gaps from the layout don't matter. Then I look for the item header "Item 1" and the line "JAN - JANELA DE CORRER", the section title, and the lines "Perfil P1 6,000 2 Sim" and "Acessório A1 3 Não". The two data lines cover decimal formatting with a comma, the -1 flag printed as Sim and the 0 flag printed as Não, and no measure on the accessory line. I also check "Itens calculados: 1" to confirm the footer still counts only real items. Each miss reports the missing string together with the full text. This needs the QProcess, QTemporaryDir and relatorio headers, and pdftotext must be installed on the machine that runs the tests.

The comparison harness in Rodada::calcular also needs a change. At present it records a difference whenever the window stays open after clicking. Jobs the engine rejects, such as a glass with negative area, already explain themselves in a dialog. It should record a difference only when the window stays open and no message was shown.